Every successful job ends its progress the same way: the bar is set to 100, then the dialog is told which result to show. Today each job writes that pair of posts out by hand in several engine files, so the order or the percentage can drift between jobs. One shared ending is wanted, with a test that pins its posts.

At present each success path in the OTP read, the NOR firmware update, the flash read, the EEPROM download and update, and the EEPROM read and erase ends with two PostToDialog calls. The first is UM_PROGRESS with 100 and the second is UM_RESULT with the job's status id. Nothing ties the two together. A job could skip the 100 or post them in the wrong order, and the dialog would probably show a result while the bar still stands short of full. I am putting that pair next to ProgressSpan as a small free function that takes the result id, and replacing each hand-written pair with a call to it. A ProgressSpan End call would not do, because the final 100 belongs to no phase's share.

Each of those files then needs the progress header. The EEPROM erase also gets its write-protect restore under a ScopeExit, so WP is re-enabled whenever it was lifted. The ProgressSpan test should record PostJobDone after the begin and end posts. It should pin exactly UM_PROGRESS 100 followed by UM_RESULT with the given id, and nothing else. I am also tightening the listener's contract comment: quiet phases still report bytes, and a listener never posts progress in place of the phase.